The manual order and stop-order dialogs accept "inf", "-inf" and "nan" in their numeric fields, because the locale parses these as valid numbers. An infinite price, or a share of "inf" or "nan", then gets past validation into a pre-order. The dialog should reject any non-finite price, trigger or quantity with the usual "Неверный ввод числового поля!" message, just as it rejects zero or negative values today.

In TfmOrder::ApplyDialog the checks rely on the conversion flags (priceOk, fillOk, shareOk) and on sign comparisons. Those flags are true for "inf" and "nan" because the locale reads them as numbers, so the comparisons are the only filter. "inf" passes price <= 0. For the stop order's execution price, fill >= 0 is false for NaN but true for +inf. For the share, a target position (УСТАН.ПОЗИЦИЮ) skips the sign test entirely, so "-inf" and "nan" get through. An account share of "inf" passes share > 0. I will add std::isfinite to the price condition, to the fill condition and to shareFits, and include <cmath>. The existing order of checks and the single error message stay the same. I prefer this to changing the locale parsing, because the parsing is shared and the real rule is simply that a price or quantity is a finite number.

In the tests I want to pin down an "inf" price on a manual order, which should give the number error. In shareIsCheckedByItsType I want "-inf" and "nan" for a target position, since that is the branch with no sign check, and "inf" for an account share. Each of these cases should be refused.